The attribute editor does not get two things it needs from the category data. It cannot tell whether a page should show an attribute's label beside the chosen values, so every label looks visible. It also cannot show an attribute set's name. Both should come from the site's stored data.

Right now this adapter builds each QMCategoryAttribute from the store's attribute object. It copies identifier, label, visibility, editType and the validation rule types, but not whether the label is visible. The record's labelVisible defaults to true, so an attribute whose store marks its label hidden still reaches the pages as visible. I'll set it from attribute->labelVisible() != 0. The store's value looks numeric rather than a bool, so I read any non-zero value as visible instead of passing it through unchanged.

The interface now has a virtual for an attribute set's name, with a default that returns a null QString. I'm overriding it here rather than making it pure, so other implementations, probably test fakes, keep building. The override gets the site's attribute store through m_manager->attributesDatabaseForForSiteID (the doubled "For" in that name is unclear, but it is the existing call), looks up the set with attributeSetWithIdentifier, and returns its name. If the store or the set is missing, it returns a null QString, as the interface comment promises. Tests should pin down three things: a hidden-label attribute comes out with labelVisible false, a known set ID returns its name, and an unknown site or set returns a null string.